A hostile or broken keys.conf can still hurt start-up. A NUL byte in the file, thousands of bad lines, or something that is not a regular file in its place (a FIFO, a folder, a link to /dev/zero) should each cost no more than it has to. A NUL byte should spoil only the line it sits on. A flood of bad lines should be reported as the first few plus a count. A non-file should be refused at once in one line instead of being waited on or read forever. The built-in keys must stay usable either way.

The key map already copes with a file that has no usable line: the built-in table stays, and Z still feeds KEY_A. What I can't vouch for is how the loader deals with hostile input. A line-based reader probably cuts a line at a NUL, or runs the bytes after it into the next line, so one bad byte could spoil more than its line. Each bad line probably gets its own message, so 20,000 of them would bury the real error. And anything that opens keys.conf and reads until EOF will block on a FIFO with no writer. It will also never end on a link to /dev/zero, and it may complain about a "too long" line along the way. I need to check the reader for each of these rather than assume.

What I want is that the type is settled before any read can block. That means opening the file without waiting (non-blocking) and checking the descriptor for a regular file. It also means following the link, since a link to /dev/zero must be refused the same way a FIFO or folder is. Each of those should produce the single line "keys.conf: not a regular file" and leave the built-in keys in place. Inside a regular file, lines should be split on newlines only. A line holding a NUL is reported as "keys.conf:N: a NUL byte" and skipped, and the lines after it still apply. Bad-line reports should stop after a fixed number, followed by one summary line such as "keys.conf: 19995 more lines skipped (20000 in all)". I'd rather cap the reports than the file size, because a cap on size would drop the good "w = up" line at the end of the flood.

The edge cases to watch are a NUL at the very start of the file, where line 1 is lost but line 2 still maps w to up, and a NUL in mid-line. In the mid-line case the junk after the NUL must not leak into line 2, so a maps to left. The summary count has to add up exactly to all bad lines, including the reported ones.

The test runs one table of cases, each in a fresh folder, with alarm so that a blocking read fails instead of hanging. For each case it checks:
- the game key that the probed keyboard key feeds (a helper presses it and reads back the pressed key);
- the expected message text;
- the exact number of error lines;
- that "too long" never appears.

It needs the sys/stat and unistd headers. CountLines is also used in a settings test file. Whether this test file already has it, or shared support code provides it, still needs a look.